On the main form, the page buttons do nothing when clicked, even with a repeater attached. These are the read and write buttons for the six pages (equipment info, WG info, alarm info, real-time alarms, settings, real-time info) and the three list-fetch buttons (Get0x0009, bt_0x0009T, bt_GetAllD). Each should start the matching repeater operation. A list fetch over the SMS/modem link must first ask for an equipment number if none is filled in, and must do nothing while a worker is busy. Closing the console must also not leave the receive thread running code on a console that no longer exists.

AttachRepeater currently wires the hooks and the page enabler, and then drops the repeater. No button handlers are set for RdEqipInfo, WrEqipInfo and the rest, so clicking them has no effect. The console has to keep the repeater pointer. The page buttons can then call StartQueryWorker, StartSetWorker and StartListWorker on it, passing the grid index. The static_assert already guarantees that the grid order matches defs::Page, so the cast is sound. Rather than write ten near-identical handlers, I'll iterate over a small table of page, query button and optional set button. RtAlarm and RtInfo have no set button, so that slot is a null pointer. Each handler captures the Grid by value and forwards to QueryClick or SetClick.

The three list buttons map to list-worker kinds 0, 1 and 2. Get0x0009Click returns early in three cases: no repeater is attached, link_.WorkerBusy is set, or Modem_Lnk is checked with an empty Eqip_ID. In the last case it shows the "设备编号未填写！" warning titled "提示" through form_.prompts, with an OK button. I keep the busy check in the console so the prompt doesn't appear while another worker is running. I assume the query and set workers handle their own busy state inside the repeater; that still needs checking.

There is a lifetime issue. The receive thread runs the connect-switch handler when it finds the port gone, and that handler belongs to the console. A defaulted destructor could therefore let the thread call into a destroyed object. The destructor should call link_.StopReceiver(), and the header should state that the console must outlive the workers it starts. Test teardown needs a fixed order: wait for the repeater's worker, close the port, then reset the console.

The test should pin down two things. First, with Modem_Lnk checked and no equipment number, Get0x0009 asks exactly one question with that text and title, and no worker starts. Second, on the PC link with a pty port and a loaded model table, clicking RdEqipInfo sends a frame starting with 0x7E and ticks column 5 of row 1 in Eqip_Info.